Our control base implements only part of what ActiveX containers expect. Hosts that draw through the view interfaces, save into compound-document storage, use quick activation, ask for a pointer-activation policy, read class information or list property pages get refused. The control cannot be drawn, saved into a document or activated quickly in those hosts. Advise sinks on the object and on the view are also not kept. Every control built on the base should support all of these. Drawing and colour sets should be left to each control, and storage saves should use the same format as the existing stream saves.

Right now `ControlBase` derives from the dual-properties, stream and property-bag persistence, connection-point container and error-info interfaces. Its `ConnectionPoint` tracks sinks by hand with a `nextCookie_` counter that starts at 1 and a vector of cookie and sink pairs. `sinks()` is defined out of line and copies the held pointers. That cookie bookkeeping is the same thing I need for the object's `IAdviseSink` list. So before writing it a second time I am moving it into a small templated sink list in its own header. The connection point then holds a list of `IUnknown` sinks, and `sinks()` becomes a one-line call to it. The old out-of-line `sinks()` definition and any code that touched `nextCookie_` in the source file have to go.

The main gap is the set of interfaces containers query for. I am adding `IPersistStorage`, `IQuickActivate`, `IPointerInactive`, `IProvideClassInfo` and `ISpecifyPropertyPages` to the base list. I am also filling in the view methods (`Draw`, `GetColorSet`, `SetAdvise`, `GetAdvise`, `GetExtent`, `GetViewStatus`) and `IOleObject`'s `Advise`, `Unadvise` and `EnumAdvise`. Since these are written as overrides, the view and OLE-object interfaces are probably already among the bases, but I need to check that they are. The central `QueryInterface` table, which the header calls the one place that knows the interfaces, also has to answer for each new interface. Otherwise none of this is reachable.

Some of these I am not implementing for real. `Freeze`, `Unfreeze` and `GetNaturalExtent` return `E_NOTIMPL`, `HandsOffStorage` returns `S_OK`, and the inactive mouse-move and set-cursor calls just return `S_OK`. Containers handle those answers, and having real behaviour there buys nothing yet.

For drawing I only want the base to handle the container protocol, meaning the aspect checks and the bounds conversion. Painting stays with the subclass through an `OnDraw` hook that receives the device context and a pixel rectangle, and an `OnGetColorSet` hook that returns false by default. `Draw` accepts the content, opaque and transparent aspects. The base restores the device context's state after `OnDraw`, so a control that changes pens or fonts cannot leak that state into the container. `ViewChanged` and `SendOnSave` let the base and subclasses notify the view sink and the advise sinks.

Storage persistence reuses the existing stream save inside a storage stream called "CONTROLSAVESTREAM". I do not want a second serialization format. `storageSaved_` records whether the last save succeeded so `SaveCompleted` can clear the dirty flag correctly. The advise holder is created only on the first `Advise`, so `Unadvise` and `EnumAdvise` must cope with it still being null. `SetAdvise` with a null sink has to drop the stored view sink. `GetAdvise` should accept null out-pointers. `QuickActivate` saves the message-reflect ambient and the locale it is given, because it replaces the usual ambient fetch. `MessageReflectNoted` tells subclasses whether the value came from quick activation or still needs to be read.

Tests should pin down several things. Connection-point cookies must stay nonzero and not be reused, and `clear()` must empty the list. `SetAdvise` and `GetAdvise` should round-trip the aspects, flags and sink. A storage save followed by a load must rebuild the same properties as the stream path, and `SaveCompleted` must handle both a successful and a failed save. `QuickActivate` should record the ambients it is given. `Draw` should reject unsupported aspects, and `Unadvise` before any `Advise` should fail cleanly. I also want checks that `GetClassInfo` and `GetPages` return the entry's data.